The Quantum item encoder stores each arithmetic-coder output bit as a whole byte and emits bits one at a time. Large blocks therefore use a lot of memory and run slowly. The encoder should produce byte-identical output while storing and emitting code bits far more cheaply.

Right now `ItemEncoder` keeps `codeBits_`, a byte vector with one entry per output bit, and `FinishBlock` packs it at the end. `PutCodeBit` pushes the settling bit plus one opposite byte per pending bit. `EncodeSymbol` shifts out renormalization bits one loop iteration at a time. That costs eight times the memory it needs and one push per bit. I'll replace the buffer with `codeWords_`, 64-bit words filled from the most significant bit, and a `codeCount_` of bits. A helper, `AppendCodeBits`, appends up to 64 bits at once, and long pending runs go in chunks of 64. `EncodeSymbol` can then use `countl_zero` on `low_ ^ high_` to emit all shared leading bits together before handling underflow.

`Reset` must clear both new members. `FinishBlock` needs rewriting to read words, not bytes, when merging with the raw bits. The edge cases are a word boundary split, a count of exactly 64, and masking the high bits when the count is under 64. A test should check the output is byte-for-byte the same as before on blocks with long pending runs and blocks whose bit count crosses word boundaries.